Deleting drawers (beneficiaries) leaves no trace of who did it, when, or what went. It is a destructive action, since their cheques in remittance 1 go with them. It should be noted in the installation's activity record, with a description of what was deleted, alongside the other destructive actions that are recorded, such as removing a remittance or cancelling a history cheque.

Today EliminaBeneficiarios deletes the given drawers and their cheques from remittance 1 together, shows the error and returns false on failure, then removes images no remaining cheque uses. Nothing is written to the activity record. I want to call anotaActividad with ActoActividad::BorradoLibrados, as the remittance and history deletions do. The description has to be built with detalleLibrados from the debtors path and the standard cheques path before anything is deleted, because afterwards the rows it would describe are gone.

The note goes after the failure return, so a failed deletion records nothing. It goes before the image cleanup, since the rows are already gone by then. Recording problems are probably reported through iu_ by anotaActividad rather than undoing the deletion. That still needs a check. A test should pin down three things: a successful deletion writes one BorradoLibrados entry whose detail names the deleted drawers, a failed deletion writes none, and the detail is captured before the rows vanish.